Importing a CSV whose curve column holds huge or negative values, such as 2147483647, is accepted today. Later renumbering or appending after such a curve can then overflow an int. The import should refuse such a file, name the offending line and leave the spreadsheet as it was.

Right now read_csv in Tfm_px240 hands every row after the header straight to restore_rows. Any integer in column 0 therefore becomes a curve number, and code that counts curves onward, such as Append Data or renumbering after a delete, can run past the int limits. I want to check the data rows once before anything is restored. check_curve_numbers gets the rows after the header with first_line 2, so the message counts the header as line 1. If it returns a message, I show it under the "Import Data" title and return, which leaves the spreadsheet untouched. Clamping the values instead would quietly change the data, so I refuse the file.

Only integer cells count. Text, blanks and 1.5 still read as 0, as they do today. The GUI test writes a file whose line 3 holds 2147483647. It should pin down the exact message, that exactly one message appears, and that the spreadsheet rows stay the same.